When a date field holds a value outside the OLE date range, the field read fails with the generic "The date is outside the range of an OLE date." The message should name the offending date, for example 0050-01-01, so whoever reads the error log can find the bad row without guessing.

Today DateCell calls ResultReader::OleDate, and when overflow is set it returns Failed with adFieldDataOverflow, DB_E_DATAOVERFLOW and a fixed text. The COM error that the caller gets, and the field-status text built from it, therefore never say which value overflowed. I can format year, month and day as zero-padded YYYY-MM-DD with snprintf into a small buffer, since those components are already in hand. I'll build the error with an explicit Error, giving source "ODBC" and SQL state "22018", rather than using the short Failed overload. That way the description and source match what the test expects in "Source = ODBC, Description = ...". The cant-convert branch stays as it is.

In this test, the expected what() string changes in both the error-number line and the Description line to "The date 0050-01-01 is outside the range of an OLE date.", and the code 6 and the adFieldDataOverflow status suffix stay the same. A year below 1000 should still pad to four digits. The caller side can then record this provider text in its empty-date samples while the date itself stays empty.